When a restore fails and the server returns a multi-line message, the program's log file "morvane.log" gets continuation lines that have no date or level prefix. Grep and journald then cannot attribute those lines. Every line in the log file should be a complete entry with its own timestamp and level.

The test AFailedRestoreSaysWhatTheServerSaidInItsOrder already checks that the server's index, error and end text appear in order in the log. The server's reply is multi-line, though. If the logger writes that text as one entry with embedded newlines, only the first line carries the "YYYY-MM-DD HH:MM:SS.mmm: [level]" prefix, and the lines after it look like orphans to grep and journald. So the logging path probably needs to split the message on newlines and write each piece as its own entry with the same date and level. Escaping the newlines or dropping them would damage the readable order that the existing checks rely on.

The test should read every line of morvane.log and require each one to match the prefix pattern: a date, a time with milliseconds, a colon, then a bracketed number and the rest. That pins the behaviour to the file and holds whatever the server sends. Edge cases are a trailing newline and empty lines. Neither may produce a bare, unprefixed line.